The VASKIFY core panel repaints its whole area on every timer tick, even when nothing visible has moved, such as when there is no input, when analysis values drift by fractions of a pixel, or when only the small middle readouts change. This keeps the UI busy and costs CPU for no visible gain. The panel should repaint only when something it draws has really changed, and only over the part that changed. The picture built up from these partial repaints must always match a full repaint at any display scale, with no seams, stale pixels or jumps in the animation.

Right now `tick` adds to `spinPhase` and `flowPhase` as floats, wraps them with `fmod` (spin at one turn, flow at eight turns) and then calls `repaint()` without condition. The animation uses these phases scaled by non-integer factors. For example, the band arcs use `(0.003f * kf + 0.012f) * flowPhase`, orbiting particles use `(0.31f * speed + 1.1f) * flowPhase`, and the twinkle uses `0.16f * a * flowPhase`. Each wrap of `flowPhase` therefore makes these angles jump. The twinkle term also jumps whenever `a` changes, because it multiplies a large phase. That is tolerable when every frame is redrawn anyway. It is not tolerable once I decide whether to repaint by asking whether the drawn picture changed.

My plan is to keep the phases as unbounded doubles and wrap only at the point of use, through a small `oneTurn` helper. Each scaled angle then wraps smoothly instead of jumping. Where a rate depends on a changing level, I integrate the level into its own accumulator: `energyFlow`, `bandFlow` per band, `spectrumFlow` per bin, and `spokePhase` for the stability-scaled spoke rotation. Each angle the paint code needs gets its own accessor, such as `spokeAngle`, `sparkAngle`, `bandArcMiddle` and `starTravel`. The paint code still needs a look to make sure it reads these accessors and no longer does its own phase arithmetic. Doubles keep enough precision for a very long session.

To decide what to repaint, I could store a snapshot of every drawn value, the way the Bass Vision rows compare against their shown state. The core draws many more things, though: the waveform, bands, spectrum, a dozen analysis values, particles and readout texts. So I fold them into FNV-style running keys instead. Each value is quantised before hashing: 1e-5 by default, 1e-7 for the waveform (it is drawn up to four times magnified and a hundred pixels high), 2e-4 for bands and spectrum, and 1/255 for engine activity. A change too small to show then produces the same key. Because the key compares against the last shown key and not the last tick, small changes still add up until they cross a step.

I keep four keys for four regions. The whole key covers learning state and language, which affect the card and title, and triggers a full repaint. The field key covers everything in the core field. Its region is the core area grown by 4·s together with the outer ring grown by 28·s, so the haze and the waveform glow fit inside it. The middle key covers spokes, the learn arc, spectrum dots and texts, clipped to `ring3` grown by 3·s. The chain key covers the chain area on its own. There are a few edge cases. Without input, the stars, arcs, sparks and particle motion do not show, so the flow accumulators count only while `inputActive`. A particle below 0.003 alpha counts only by its alpha. The first tick always repaints everything.

The same idea applies to other panels. The instrument profile and Bass Vision panels need to track their shown state at the moment they request a repaint, and paint from that state. Otherwise a partial repaint that spills into a neighbour draws newer readings there and breaks the picture.

The test should keep a screen image between frames, paint only the requested dirty region (rounded out to physical pixels at several display scales) on each tick, and assert that the result matches a full paint of the editor in the same state, with a small tolerance. It should run both with and without input.